When the MSPW statement reader meets an amount or quantity field that is not a number as a whole, it quietly uses whatever number the text begins with. "12,5x" is imported as 12, with nothing to warn the user. A damaged or edited line can put a wrong amount into the register. Such a line should be refused and reported the same way a line with a missing date is. The amount must still be read in full, so sign handling for buys, withdrawals and negative deposits keeps working on correct values.

Right now readLine in the MSPW reader checks only the date before it appends a register row. The amount goes to tabAmount, and that calls NumberText::ParseNumberText on the field. It does so for buys and withdrawals, and again for deposits. The quantity in fields[6] is copied into the Shares cell as raw text and never checked. The cause of the bug is that ParseNumberText takes a leading number, so trailing junk is dropped instead of refused. A corrupted line then turns into a real transaction with the wrong value.

I'll use StatementRows::RowNumber, the same check the other readers in this set use (broker CSV, unposted file, QIF). It reads a field whole, reports the line under a label such as "amount" or "quantity" with the record text, and returns an optional value. The other option is to make tabAmount parse strictly on its own. That would still leave the quantity unchecked, and the refusal would only happen after AppendRegisterRow had already made a row. So both checks go in readLine, after the date check and before the row is appended. tabAmount then takes the parsed amount as a parameter, so it no longer parses the field and the NumberText include can go. The Shares cell still gets the original text, because the check only decides whether the line is kept. The record lambda copies the line, so the message carries the whole raw line, which matches what RowDateMissing is given.

Tests should show three things. A line with amount "12,5x" or a junk quantity is refused and adds no row. A clean negative deposit still becomes a withdrawal with the opposite amount. A buy's amount still has its sign flipped. It is also worth checking that an empty amount field is handled the way RowNumber means it to be, since I haven't confirmed what it does with blanks.